The step texts now have a source line. Steps can also put in a quantity that an earlier step worked out, such as the hot-water base load. The test that checks step texts does not read the source line, and it would wrongly reject such a placeholder as naming no value. It should cover both, so that the texts the report renders stay valid.

The test walks every CalculationStep and looks at its title, formula and numbers texts. It finds each '{' and the '}' that closes it, and requires that the key between them is accepted by NamesAValue. Today NamesAValue accepts a key only if it matches a field or a coefficient. Steps now carry a source text, and that text can hold braces too, for example the subscripts it may contain. Steps can also put in an intermediate like {Q_hm}. A source line with a mistyped key would go unchecked, and a correct intermediate key would fail.

Rather than add a separate check for intermediates, I let NamesAValue fall back to IntermediateFromKey. That way a single lookup defines which keys are valid, and it agrees with the one the engine uses. I also add step.source to the texts the loop reads and widen the test's comment. The test name still mentions only fields and coefficients. I leave it as it is for now, though it no longer matches the comment.